Windows accept names of any length, and texts that contain a NUL character, and pass them to the database. Such a text ends up in a confusing database error, or is cut short at the NUL. Windows should refuse these texts up front, with a message box that names the field, for example "对不起，班组名称不能超过50个字!". The tables enforce the same limits.

Today the window helpers header offers message boxes for statement failures and for records changed or deleted by other users. It has nothing a form can call before saving to check a text against its column. The tables now get length CHECKs, and the connection refuses NUL in parameters. Without a check in the forms, a bad name reaches the engine and comes back as a constraint error instead of a plain refusal tied to the field. So I want a helper that takes a field label, the text and a limit defaulting to data::kNameLimit. It shows the stop box and returns false when the text is too long or holds U+0000.

I keep the wording in data::textRefusal, which the TextLimit header declares. That way the engines' messages and the windows' messages come from one place rather than being duplicated in the UI layer. Callers such as TDataAddForm::fieldsValid then set focus on the offending widget. This matters for names stored before the limits existed. A test should cover a text at exactly the limit (accepted), one character over (refused), and one with an embedded NUL.